MainFrame holds the edited and saved designs, the result sound, the document name and path, the saved flag, the recovery store and the pending actions all by itself. Editing state is tangled with window code, which makes it hard to reason about and to test. This state should move into a separate editor session that the window only shows and reports edits to, with the same behaviour.

Today the frame keeps `result`, `documentName`, `documentPath`, `editedDesign`, `savedDesign`, the saved flag, `recovery` and `pendingActions` as members. Opening and saving each update several of these by hand. Opening a file copies the edited design into the saved one, refreshes the flag, sets the name and path, begins a new design and requests ForceBuild with MarkSaved. Saving also adds a history entry and keeps the recovery file. That sequence is easy to get wrong, and none of it can be tested without a window. I am moving the state into an editing::EditorSession that the frame owns. The frame reaches back to it through a private SessionHooks base. Open and save become single calls on the session, `Opened` and `SavedAs`. The pending-action bits become aliases of the session's bits, so callers like RequestActions keep compiling.

In the export function, the result document moves into the session. `ExportInFormat` now builds and writes `session.Result()` and takes the proposed name from `DocumentName()`. The keyboard's `sound` pointer has to point at the session's result. OnIdle reads the saved state from `session.IsSaved()`, and the destructor ends recovery through the session. Tests should pin down a few things. After open or save, the design counts as saved. The window title follows the saved state. An export writes a freshly built result. Recovery ends only when the window closes normally, not after a crash.